The imported-scene test source no longer matches the project's formatter output. Trailing comments in the `Seen` struct are padded to a hand-made alignment, and a few statements are wrapped by hand: the `qdfDefine.xml` entry and the long `vesper` headless capture command line. Running the formatter on the file produces changes, so a formatting check would flag it, and unrelated edits pick up noise. The file should be left exactly as the formatter would write it, with its behaviour unchanged.

The test builds a pack from core effects, a default shader and texture, and two definition documents made from the importer's `qdfEntry` and `sceneLine`. It then runs the `vesper` program headless to capture frames at 200 and 700 ms. It finds the box in each frame and checks that moving along +x moves it right on screen and that it is lit. None of that logic needs touching. The only problem is layout. The `x` and `y` members of `Seen` carry extra spaces before their comments. The `qdfDefine.xml` push_back is split after the first brace element where the formatter would break after the opening parenthesis. The `runCommand` string concatenation has a first line that runs past the column limit the formatter enforces.

I'll apply the formatter's own output instead of re-wrapping by eye, so the result stays stable the next time anyone formats the file. The same pass goes over the neighbouring import sources and tests, which have the same kind of drift in include grouping, comment alignment and wrapped expressions. The importer's own change to clean up an output folder it created for a failed run is a separate behavioural concern and does not touch this test's text.

Re-wrapping a concatenated shell command needs one check: every string literal must stay byte-for-byte the same. That includes the leading spaces in `" --headless ..."` and the quotes around `dir.file("play")` and `dir.file("frames")`. The operands must also keep their order, so the command `vesper` receives is identical. No new test is needed. The existing `ImportedScene` test should still pass unchanged, and a formatter dry run over this file should report no differences.